When a base station or peer sends events faster than the host's handlers can run, the host's pending-event queue grows without bound. Memory climbs, and the application can stall long after the flood ends. The queue should be capped. Excess events should be discarded and counted, and the user should be told once how many were lost, both on the host side and when the base station itself reports losing answers.

Right now postEvent appends every event to queue_ and schedules a drain. drain() delivers events in slices so the window can paint between them, then reschedules itself while anything is left. Nothing limits how large queue_ can get. A fast enough peer therefore makes memory grow with the backlog. I'll cap the queue at a fixed constant and drop the newest arrivals past it. Dropping the oldest would discard events that have waited longest, and rejecting at the wire level is not available here. I keep a total count and a separate unreported count. Reporting every drop would produce one message per lost event during the flood, so the signal fires only when a drain finds the queue empty, and it carries the accumulated count.

There is a second source of loss. The base station can say it dropped answers, and a Dropped control message should probably carry that count. I read it from the first value, guard against an empty list or a non-int value, and emit it with atBaseStation set to true. The header needs the signal, the counters and an accessor. The main window connects the signal to a message. Tests should check three things. First, posting past the limit leaves the queue at the limit and counts the excess. Second, exactly one signal arrives once the queue drains, and the next flood starts counting from zero. Third, a Dropped message with zero or no value emits nothing.